The command-line tests each carry their own copy of the code that runs lorvex. It starts the binary in a fresh temporary folder, captures stdout and stderr, and reads the exit status. The basic CLI test and the settings CLI test have drifted into near-identical duplicates. Any fix to how the binary is launched or how its output is collected has to be made twice. I want one shared way for these tests to run lorvex, with no change to what the tests check.

Right now the basic CLI test defines its own CliRun struct and a Lorvex function. That function makes a temp folder named from the pid and a counter, then runs the binary with popen after a cd, with stderr sent to a file. It reads stdout in 4096-byte chunks, turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, reads the stderr file back in, and removes the folder. The settings test repeats all of this inside a CliFolder class, with its own ReadFile and a different folder prefix. So I'm moving CliRun, ReadFile and a CliFolder into a shared header, tests/apps/cli_run.h, under lorvex::testing. The CliFolder there takes an optional name prefix. The settings test keeps its local CliFolder name as a thin subclass that passes "lorvex-settings-cli", so its test bodies, including the operator/ file paths, stay the same.

In this file, Lorvex becomes a scoped CliFolder plus one Run call, so each call still gets a fresh folder and no settings file from an earlier run is found. Folder cleanup now comes from CliFolder's destructor rather than an explicit remove_all. The shared CliFolder should keep the -1 status both copies had when popen fails or the process does not exit normally, and the settings copy's cleanup that does not throw in the destructor. The existing tests in both files are the check, and they should pass unchanged. The build rules probably need the header added as a dependency of both test targets, with LORVEX_CLI_PATH still defined for them.